When `config load` runs against a password-protected receiver and the first command goes unanswered, the CLI can only say that a load step failed. It does not give the wrong-password hint that other commands give. The reason is that the "no reply" test and the advice text live privately inside the session code, so the load path cannot reach them.

Separately, when a receiver sends no status report within the timeout, the error does not point out that a receiver which reports less often than the timeout needs a longer `--timeout-ms`.

Both messages should tell the operator what to fix.

Today this file has its own file-local `IsNoReplyCode`. It treats a code as "no reply" if it falls between `kFamilyPidTable` and `kFamilyIpRemap + 0xF` with a low nibble of `kFamilyNoReply`, or if it equals `kEchoNoReply`. `Session::Check` builds its advice inline: the wrong-password text for authenticated kinds on a no-reply code, a "does not have this operation" line for `kNotImplemented`, and the cipher advice for `kCipherNotConfigured`. It then throws. Nothing outside the file can ask for either piece. The config-load code now stops after an unanswered first step and wants to print a library error plus the same hint, so both pieces need to be public.

I move the no-reply test into the result-code module as `IsNoReply`, next to `ResultCodeMeaning`, with the same bounds and the same echo case. The load-plan code can then use it to decide that the first step went unanswered. I pull the advice into a public `Session::Advice(code)` that returns an empty string when there is nothing to add. `Check` becomes a call to `ThrowLibraryError(code, Advice(code))`, and `CheckWrite` switches to `IsNoReply`. I could have copied the advice text into the config-load command instead. That would let the two wordings drift apart, and the advice depends on the session's kind, which the session already holds. The empty return is what lets a caller skip the extra line cleanly.

`CheckWrite` keeps its own path. A no-reply or `kStatusTimeout` on a write still gets the unconfirmed-write advice, plus the unsigned-write reason for authenticated kinds, not the generic advice. For an unauthenticated kind, a no-reply code falls through `Advice` to empty unless it happens to be one of the other two codes. I also extend the `OpenByAddress` timeout message to say that a receiver reporting less often than every `timeoutMs` ms needs a longer `--timeout-ms`.

Tests should check the following. `Advice` returns the wrong-password text for an authenticated kind given a table no-reply code and for `kEchoNoReply`. It returns nothing for a non-authenticated kind. It gives the kind-named line for `kNotImplemented`. `IsNoReply` rejects codes whose low nibble differs from `kFamilyNoReply` and codes just outside the family range. The status-timeout message should include the timeout value twice.